Some lines in this test that calculates every scheme and checks for finite numbers are wider than the column limit the project's formatter now enforces. They should be rewrapped to fit, with no change in behaviour. That keeps the formatting check clean and the code consistent with the other sources being rewrapped.

Two lines here are too wide. One is the check over `r.sections` that tests `pKw`, `qKvar`, `iA`, `loadingPercent`, `dpKw` and `dqKvar` with `finite`. The other is the range-for in `calculateEveryScheme` that loops over `k10::calc::calculateSource(project, source, inputs, settings)`. Both are logically fine. The only problem is width. The other sources are being rewrapped the same way, so this file should match.

I keep the change to whitespace and line breaks. The section check keeps its six terms in the same order, joined by `||`, so short-circuiting and the early `return false` behave as before. I could give the range expression a named local so the header fits on one line. That would add a name purely for layout, so I break after the colon and keep the temporary in the range-for. No new test is needed. The existing test should pass unchanged, with `require` still demanding finite numbers for every calculated scheme, and the formatter should report nothing left to change in this file.